The tests and benchmarks each build the same mail settings by hand: sender, recipient, subject, host and relay port. About a dozen copies exist. Changing a default means editing all of them, and they can drift apart. One shared way to build these site settings for a given relay port is wanted.

Here, in the profile end-to-end test, a TMailSettings gets five fields set one by one: mailfrom "form@example.org", mailto "webmaster@example.org", mailsubject "Web form", mailhost "127.0.0.1", and mailport from relay.Port(). After that the test adds Options "nj" and writes VELMORA.INI. The same five lines sit in the NSAPI, ISAPI, hostile-client, TLS, CGI and benchmark code. Only the port expression differs between copies. Some copies add Options ("nj" or "nn") and some don't.

I'll put a small helper in a shared test header, test::SiteMailSettings(port). It takes only the port and returns the settings by value. Callers still set Options themselves, so the helper shouldn't set it. Returning a value keeps each caller's later Set calls working. Every copy has to switch in the same pass and include the new header. No test behaviour should change, so the existing tests are the check: the INI files they write should stay the same.